The settings dialog and the entry dialog are wired to the main window through structs of callbacks, so they reach into each other. A limit change waits a second on a timer before the chart is redrawn. Opening a month "as chart" reads the diary in the menu handler. The settings dialog should work on the month on screen directly, and changes to that month should show on the chart without a delay.

Today buildSettingsWindow creates the settings dialog and fills a SettingsDialogHost with three lambdas. They call GrafikZeichnen, the entry dialog's saveCurrentDiary, and showDiaryAsChart. That means the settings dialog calls into the entry dialog through a host lambda, and this file has to include the entry header. The settings dialog then redraws through saveAndRedraw, either at once or from Timer1 one second after a limit change. In undalsGrafikanzeigen1Click the menu handler reads the diary, reports it with tellAboutOpenedDiary and only then calls showDiaryAsChart. With a shared month object, which both dialogs now take in their constructors, the data has one owner. The main window only needs to connect to a signal, the way the entry and name dialogs are now connected. I considered keeping the host struct and just passing month_ as well. That would leave two routes into the chart, so I drop the struct.

With this change, lookChanged from the dialog covers the curve colour and zone intensity. The main window redraws only when month_.hasFile(), because without a diary there is nothing to draw on. Limits probably go through the month object, and the dialog repaints on CurrentMonth::changed while it is visible. showDiaryAsChart now takes the path, so it likely does the reading and reporting itself, and its definition needs a look. Tests should pin down three things. A colour change with no diary open draws nothing. A change with a diary open redraws immediately. Opening a diary as a chart still reads it and reports it once.